In the protocol edit dialog (TfrmEditProtokoll), the "Beenden" button has no keyboard mnemonic, unlike its neighbours "Zeile &löschen", "&Speichern" and "&Abbrechen". Keyboard users cannot close the dialog with Alt+B. The label should carry a mnemonic, the same way the other dialogs close.

In TfrmEditProtokoll the buttons come from the knopf helper. Delete row, save and cancel already put an ampersand in their labels, so Qt gives each an Alt shortcut. btnBeenden is built from the plain string "Beenden", so it is the one button in that row without a mnemonic. The fix is to change the label to "&Beenden". That keeps the visible text and gives Alt+B. I considered a separate QShortcut or a key sequence, but that is not needed, because the ampersand is the pattern the sibling buttons already use.

Across the project the same label gets the same treatment: the bouts, starter, export and Streichung dialogs change "Beenden" to "&Beenden" too. I should check that B is not taken in this dialog. None of the visible labels here uses B, but labels and fields elsewhere in the form still need a look. A test should confirm that Alt+B triggers btnBeenden in this dialog.